When a copy of a Daisy book from CD ends badly, the user only gets a bare message. This happens when the target disk has too little room, when the disc itself is missing parts of the book, or when the copy ends in some other way short of complete. The wanted outcome has several parts. There should be one Dutch message for every way a copy job can end or be refused. A copy that is faithful but comes from a defective disc needs its own explanation, telling the user to ask the library for a new CD. Lack of space should be reported in megabytes. Users must always learn what happened and what to do next.

The texts module already has one sentence builder per situation: NotAbsolute, PathTooLong, OutputNotFolder, TempRefused, CannotPrepare, Cancelled, NotWhole, NotFlushed, NotPublished, ReadBackEqual and more. The copy job's result is a report with an ending, a refusal, missing and different file lists, two book checks (disc and copy), a failure, and flags such as unflushed, readBack and secondChance. Every caller has to turn that report into the right sentence itself. That spreads the mapping around and makes it easy to miss a case. Two situations also have no text at all: the disc missing parts of the book, and the target disk lacking room.

I want a single entry point, Told, that takes a CopyReport and returns the message, empty when the copy is whole. Next to it comes Refused, which maps each RefusalReason to its builder, the new NoRoom included. I prefer this over giving the copy job its own strings, because all the Dutch wording belongs in this module and the job should stay language-free. For Refused, I switch over every enumerator without a default, so the compiler warns when a reason is added. After the switch I still return CannotPrepare, so an out-of-range value yields some message.

DiscLacks is the new text for a copy that matches the disc while the disc's own check finds fatal problems. It says everything on the CD was copied, lists the faults, names the folder where the book now sits, and says cleaning or another drive won't help. NoRoom reports need and room in MB. I round up with (bytes + 2^20 − 1) >> 20 so a shortfall never looks like zero. The literal need not be unsigned for the shift to stay in range.

Fault lines come from the bookcheck findings graded Fatal, described with Place::Disc or Place::Copy. For the CopyLacks ending, a copy-side finding on a file that is already faulty on the disc would repeat the same fault. So I skip copy findings whose file appears in copyjob::FaultyFiles(discCheck), using a std::set for the lookup. The DiscLacks ending only wants the disc's findings.

The Failed ending needs an order of precedence. Unflushed data comes first, because then the folder may not be durable. After that comes a recorded failure, reported through NotPublished with Reason. Then any missing, different or fatal-check evidence is reported as NotWhole. If none of these apply, the result is an empty string. ReadBackLine gives the reassurance sentence only when the report's readBack flag is set. The header needs declarations for Told, Refused, DiscLacks, NoRoom and ReadBackLine. I should also check that copyjob exposes FaultyFiles, Refusal with path/other/failure/need/room, and the Ending values I switch on. This file now includes the check and copy-job headers, so I need to confirm that doesn't create an include cycle.

Tests should cover several cases. Each RefusalReason should produce its matching builder's text. Whole should give an empty string. DiscLacks should list only disc faults. CopyLacks should drop copy findings already faulty on the disc. Failed should follow the precedence of unflushed, then failure, then NotWhole evidence, then empty. NoRoom rounding should be pinned: 1 byte shows "1 MB", exactly 1 MiB shows "1 MB", and 1 MiB + 1 shows "2 MB".